Today the command line rejects a listing in xlsx or html format with "the xlsx format cannot be written yet" or "the html format cannot be written yet". That makes both formats unusable from the command line, even though users can choose them. A listing in xlsx should be written as a workbook to the file named by -o. An html listing should come out like the other text formats. A failure to write the workbook should be reported on standard error and give exit status 1. Unreadable inputs should still give status 1.

In main, after the check that binary formats (xlsx and pictures) need -o FILE, a listing in Xlsx or Html hits a usage error that says the format cannot be written yet. Both formats now have writers elsewhere. The value-text path now counts Html as a value text format and sends it to writeSearchPage. There is also a writeWorkbook that takes the rows, the settings, a LocaleFormat and a path. So I drop the guard, and Html falls through to the existing text path. That path probably goes through isValueTextFormat inside buildOutputLines, and I should check that.

Xlsx cannot go through buildOutputLines and writeOutputFile, because those deal in text lines or pictures and a workbook is built straight from the rows. I branch early: when the format is Xlsx, I call a small writeWorkbookFile helper. It copies writeOutputFile's pattern of catching TabulixError, reporting its message and returning 1. The branch sits after the configuration save and the listing, so a failed save still stops the run first. Its exit status ORs the write result with feedback.anyUnreadable(), which matches how the other path treats unreadable inputs. The earlier check still guarantees that outputFile is not empty here.

Tests should cover several cases. Xlsx with -o produces a file and exits 0. Xlsx with a path that cannot be written exits 1 with the creation error on standard error. Xlsx with an unreadable input exits 1. Html no longer gives the "cannot be written yet" usage error and writes the search page. Xlsx without -o still gives "the xlsx format needs -o FILE".